In the settings window, two help labels, one in the file-processing group and one in the visual/themes group, open the maker's web pages by building the URL inline at each call site. Opening a maker page should go through one shared path, so these links behave the same as other maker-page links and stay easy to maintain.

Right now the lambdas for "Label51" in FileProcessingGroup and "Label7" in VisualGroup each call OpenURL with ServiceAddresses::makerAddress applied to a path constant, HelpFileProcessingPath or ThemesPagePath. That is the same composition in two places in buildTools. If the way maker pages get opened changes, for example adding parameters or a different opener, every such site needs editing. I am adding a small OpenMakerPage helper that takes the path and does the makerAddress-plus-OpenURL step itself. Then these lambdas just pass the path constant.

The helper has to be declared somewhere this file can see it. Other callers that build makerAddress and then OpenURL probably should switch to it as well, and I need to search for them. The other links, openHelp and openTools, stay as they are. A test should check that clicking each label still opens the same address makerAddress produced before for that path.